When a key opens a modal wait such as the help message, the name prompt or another prompt, anything else that went down in that same frame is lost once the wait closes. A second key, a bound pad control or a mouse button pressed alongside it never registers as pressed, and pointer motion from that frame is dropped too. So pressing F1 and Space together shows the help but does not switch mode. Only what changed inside the wait should be absorbed. Presses and motion from the frame that opened it should still count afterwards.

The modal-wait test in this file drives input by writing SDL's key array directly. It sets F1, opens each wait, and scripts the F1 release, the jump key and Return inside it. It checks that nothing pressed or released inside the wait leaks out as an edge. It never asks whether input from the opening frame survives, and it cannot touch mouse buttons or pointer position. I think that is how the loss went unnoticed. The resync after a wait probably re-samples the whole device state as both "now" and "last", so this frame's edges vanish along with the wait's.

The input side is moving toward comparing a snapshot taken before the wait with what the devices show after it. Only the keys, mouse buttons and pointer coordinates that differ are taken afresh. Anything unchanged keeps the edge from the opening frame. Trackball motion gathered during the wait is read and dropped. I prefer this to re-reading everything after the wait, because that is exactly what erases simultaneous presses. It also covers the editor cases: F2 and F3 in one frame, and F1 with Space.

The test needs the fake input source so it can hold keys and mouse buttons and place the pointer. I install it before initInput and uninstall it after shutdownInput. Each iteration must start clean: release everything, put the pointer at 0,0, and run one updateInput as a baseline frame. Otherwise the second wait would see keys still held from the first and no fresh edge. In the opening frame I hold F1, F3, the key bound to ControlB and the left button, and move the pointer to 40,0. I read the back key from the binding rather than hard-coding it, the same way the jump key is read.

After each wait the test should pin down that F3, the left button and ControlB still read as pressed, and that mouseDeltaX is 40. The existing checks stay: Return is held but not pressed for two frames, and the F1 release does not leak. The expected delta assumes the pointer scale is 1 in this fixture, which probably holds but is worth checking. The comment above the test should talk about keys rather than input in general, since the mouse now comes from the fake source.